When someone pastes a column of addresses or postal codes into a list, it should be answered on a background worker, not on the UI thread, and copied back as a column that lines up row for row with what was pasted. Today nothing covers that path end to end. A code row should come back as its address split into cells. An address row should come back as its code and status, with an ambiguous match written the same way every front end writes it. An empty row should stay empty, and a row with no match should still keep its cells. Without this, a pasted sheet can drift out of alignment when it is copied back.

The existing tests in this file cover the resolver across threads, for example many threads each resolving Latin building names and the mismatch count from LatinThreadMismatches. Nothing yet covers the list path: rows handed to a background worker, answered, and then written back as tab-separated, CRLF-ended text. That text is what users paste back into their sheet, so its shape is the contract I want pinned, and I want it pinned in one place rather than by each front end.

The test loads the shared resolver book fixture through CrLfLines and ResolverBookLines, then fills five rows: two addresses, a postal code with a hyphen, an empty string, and a prefecture alone. I start the worker with a callback and set a std::promise only when the callback reports the last row. Waiting on that future is deterministic, where sleeping or polling Done() would not be. The callback probably runs on the worker thread, and the promise is set once, so that is sound. After the future returns I call Stop, then check that the run id is still current and that Done() equals the row count.

The expected column fixes each case. The exact address gives "1070052\texact". The ambiguous one joins its codes with a comma, "1500001,1500009\tambiguous". The code row expands to prefecture, ward and town cells. The empty row is just "\r\n", and the unmatched prefecture gives "\tnone". These exact codes and addresses depend on what the fixture book holds, so I still need to check them against ResolverBookLines. CountAnswered should report one empty row, one ambiguous row, and one code row in total.

With the barcode cell requested, the exact row should gain a barcode cell directly after its status. The empty row and the none row should still carry that cell as a trailing tab, so columns stay aligned when pasted. The row model, the worker, the cell options and the column writer all live behind lists/address_rows.h, which has to exist and be linked into this test target. The future header also has to be included.